The settings dialogs get more of the session than they should. The operation settings dialog takes the gamepad list directly, and the window has to remember to suspend and resume the session's gamepad around it. The sound settings dialog receives the session's whole sound output, so it could close the device or touch the loaded files. Each dialog should get only what it needs: the gamepads only while the session has released its own, and the sound output for play and stop only.

Today OnOperationSetting builds OperationSettingsDialog with session_->gamepads(), calls SuspendGamepad, runs the dialog, and then calls ResumeGamepad. The suspend and resume pair is bookkeeping the window does on the session's behalf, and nothing ties the dialog's use of the gamepads to that window. I want the session to own the bracket. It should suspend, hand the GamepadSource to a callback, and resume afterwards. The window then builds and runs the dialog inside that callback. The early return when the dialog is rejected then only leaves the lambda, so resume still runs. update() stays outside, after the session takes its gamepad back. The public gamepads() accessor goes away, so the dialog can only reach the source through the lending call. One limit remains: resume is not exception-guarded. Since dialog.exec() is the only long step, I accept that for now.

For sound, SoundSettingsDialog currently gets session_->sound(), the full output that owns the device and the cache. I'm passing a narrow wrapper in its place. It forwards Start, Retrigger, Stop and available to the session's output, and the session keeps it alive beside sound_. sound() stays available for tests. A test should check two things: the session's gamepad is suspended only while the callback runs and is resumed afterwards, whether the dialog is accepted or cancelled; and previews play through the session's output.